When the program starts with HOME unset, for example as a service or in a cleaned environment, Qt treats "/" as the home folder. Settings and other per-user files then end up pointed at the filesystem root. The program should find the user's real home folder from the account instead. Where none can be found, it should say so rather than writing to the root.

Right now main builds a plain QApplication straight after the usage check. Anything Qt works out about per-user locations depends on HOME. If HOME is empty, Qt falls back to "/", and every path derived from it is wrong. The fix belongs before the application object exists, because Qt reads the environment when it starts up. So when qEnvironmentVariable("HOME") is empty, I ask the user database through GXAccountHome. If it returns a non-empty path, I set HOME with qputenv.

I only fill HOME when it is empty, so an explicit value is never overridden. If the account lookup also fails, HOME stays unset or empty. The settings code probably then needs to give up instead of falling back to a root path, which the work in the other files covers. I am also swapping QApplication for TGXPlatformApplication. That means the QApplication include goes and the new headers come in. What main itself does to HOME should be pinned down by a test.